Today a SQLite file can only be opened as a table if it holds a table named like the file itself, matched without regard to case. Any other table in the file cannot be reached, and a file with one table under a different name fails to open. Users should be able to name a table inside a SQLite file as FILE::TABLE, both when opening a table and in query statements. A file with a single table should open without naming it. When the choice is unclear, the error should list the tables the file holds. Users also need a way to list the tables in a file.

Right now `Table::open` takes the file's `completeBaseName` and looks it up in `sqlite_master` with `COLLATE NOCASE`. If there is no match it throws "the file holds no table named …". So a file `shop.db` that holds `orders` and `customers` can't be opened, and a file whose single table has a different name fails as well. The query side seems to work the same way, matching the file to a table by base name. The cause is that a path is treated as the table's full identity, with nowhere to put a table name.

I'll give a reference the form FILE::TABLE and add one shared helper, `splitTableRef`, which splits at the last "::". When the whole string exists as a file, or the separator sits at position 0, the string stays a plain file path. That keeps files whose own names contain "::" working. The choice of table goes into `chooseSqliteTable`, so `Table` and the query path's attach code give the same answers. The rules: first a case-insensitive match against the requested name, or against the base name when none is given. Failing that, the single table if no name was given. Otherwise an error: the file holds no table, or no table with that name (listing the tables it has), or several tables with a prompt to name one as FILE::TABLE. Tables named `sqlite_…` are skipped.

In `Table`, `m_path` keeps the full reference as the user entered it, and a new `m_file` holds the file part. Everything that touches the disk must use `m_file`. That covers `detectFormat`, the writability check, the `Connection`, the virtual-table argument for dBASE and Paradox, and `fileStamp`. Passing `m_path` to any of those would break as soon as a "::" suffix is present. The resolved name goes into `m_tableName` for both kinds of file. For SQLite I still read the CREATE sql so I can detect AUTOINCREMENT, but now with an exact name match, because the name has already been resolved. An empty result just means no autoincrement instead of an error. dBASE and Paradox files hold exactly one table, so a "::TABLE" suffix on them is a mistake, and I reject it with a message that shows the native path.

I'll add a static `Table::tableNames(path)` so the UI can offer a list of tables. It returns an empty list for files that aren't SQLite and opens a read-only connection otherwise.

While I'm here, the INSERT and UPDATE SQL in `storeRecord` moves into shared `insertStatement` and `updateStatement` helpers. The importer writes records too, and it should produce the same statements. Behaviour has to stay identical: DEFAULT VALUES when there are no columns, and a trailing `rowid = ?` with the row id appended to the parameters for updates. The query rewriting needs an `attachFile` that goes through the same split and choose helpers. Any callers that used `path()` as a file on disk, such as the importer's work copy, need checking so they use a file path accessor instead.

Tests should cover these cases:
- a single-table file whose table name differs from the file name opens;
- a multi-table file without a name fails and lists its tables;
- FILE::TABLE picks the right table, with case-insensitive matching;
- an unknown table name shows the list of tables;
- a file with no user tables gives "the file holds no table";
- a file literally named with "::" opens as itself;
- a dBASE path with "::x" is rejected;
- `fileStamp` and writability checks look at the real file;
- `tableNames` sorts and hides the `sqlite_` tables;
- the SQL built for inserts and updates is unchanged.